Some callers need atol-style lenient parsing: take the integer at the start of a string, skip leading blanks and ignore whatever follows. Our existing readers only accept a whole, in-range number. Plain atol misbehaves on overflow, so out-of-range input should clamp to the long limits.

The helpers here, read_num and read_num16, take bounds and report success or failure, and probably reject a string with trailing text. That is right for strict input, but it gives a caller nothing usable for text like "  42abc". I want a function that skips blanks with is_blank, accepts one sign, returns 0 when no digit follows, and otherwise returns the leading integer. Values that do not fit in long should clamp to LONG_MIN or LONG_MAX. I would rather not write my own overflow arithmetic, and I do not want a second strtol wrapper with its own errno handling. Instead I copy the sign and the digit run into a small buffer and pass it to read_num with the full long range, so only the end of the run is new logic.

The edge cases are in the copying. Leading zeros are skipped first, so a long zero prefix cannot fill the buffer and "-0" or "000" come back as 0. If the run is too long (the buffer reaches 21 characters, sign included) it cannot fit in long whatever the digits, so I clamp right away. If read_num rejects a shorter run, that means overflow and I clamp the same way. Tests should cover leading blanks, "+" and "-", no digits, trailing junk, many leading zeros, LONG_MAX and LONG_MIN exactly, one past each, and very long digit runs in both signs. The header also needs a declaration for the new function.